The Veldmoor rendezvous daemon (natd) has only one rate limit, applied per source address, plus a cap on the total number of registrations. That leaves several things that an operator cannot tune. Traffic summed over all unknown sources has no bound. Nodes that are already registered are paced the same way as strangers. A single public address can fill the registration table. Nothing says how long a node must be silent before another endpoint may take over its key. Operators need to set all of these from the command line, and the usage text needs to explain them.

Right now the natd option parser understands --rate, --burst, --max-registrations, --max-sources and --stats-seconds. Each one writes a single field in options.limits. The usage text describes --rate and --burst as limits for "one source". The service is gaining new behaviour: a global budget shared by unregistered sources, a separate per-endpoint budget for registered members, a cap on registrations behind one public address, and take-over timeouts that differ for NATed nodes and direct nodes. To support that, the limits struct now has globalDatagramsPerSecond, globalBurst, memberDatagramsPerSecond, memberBurst, maxRegistrationsPerAddress, takeoverAfterMs and takeoverAfterDirectMs. If the parser does not expose these fields, operators are stuck with the built-in defaults.

I'll add seven flags to the existing chain of numeric arguments, next to the current ones. The rates and bursts get cast to double, the per-address cap to size_t, and the two take-over values multiplied by 1000. I'm giving the take-over flags seconds on the command line because --stats-seconds already works in seconds, and an operator reasons about silence periods in seconds. The struct itself stores milliseconds. Since *number is used directly there, I should check that its type is wide enough that multiplying by 1000 cannot overflow for plausible input. A separate parser per flag is not worth it, because the existing branch already handles the shared number parsing and any errors. In the usage text I'll reword --rate and --burst so they name "unregistered" sources, since registered endpoints now get their own member limits. Each new flag's line will state its default: 5000, 10000, 4, 20, 256, 120 and 360. Those numbers need to agree with the struct's defaults.

The options test should parse every new flag in one command line together with the port. It should check that each value arrives, including 90 seconds becoming 90'000 ms and 400 seconds becoming 400'000 ms. The stats line printed by the program is also gaining new counters, such as take-overs refused, and the loopback test should look for that text in the log.